The order-screen tests reach past the screen into FrmMain internals. They call ShowCustomerById and similar routines directly, skipping the steps a real touch-pad lookup goes through. The tests should bring a customer up the way staff do, so that they check real behaviour and keep working when those internals change.

In this file the customer-panel tests call m->ShowCustomerById(c.id) and m->ShowCustomerById(3), a FrmMain routine called straight from the test. Elsewhere in the suite, callers pair it with ClearCustomerPanel and CustomerShown, and sometimes with ResetOrderPanel or GrantBirthdayBonus. So each test puts together its own sequence. That sequence may not match what the screen does when a customer is found on the pad. In the birthday fixture, for example, the bonus comes from the touch pad itself. Once those routines are made private or reworked, every one of these tests breaks.

I am switching these calls to the shared ordertest helper that shows a customer through the pad. The same goes for the matching helpers that list the day's history and add a menu line, plus a click on Command4 to start a new order. I am not adding one more direct call here. The label assertions on Label11 (text and back colour) and on the session's customer number and name stay as they are. They must still pass once the customer arrives by the user's route. Fixtures that add menu lines may also need the first category named first. That probably needs a look in the other suites.